A keyword list can end up holding the same keyword twice. This happens when two sessions add it at once, or when it is typed in another letter case such as "quality" next to "Quality". Since the lists already find keywords without regard to case, each keyword should be stored once in its field's list. The keyword combo box should stop offering a keyword that the list already holds in any case. The header comments should say how the combo box and the offer behave.

Today OfferNewKeyword opens the keyword list's Recordset for the field and checks it with ExistsInList. If the text is missing it asks AskAddToList and then calls AddKeyword unconditionally. AddKeyword just inserts the row. So a text differing only in case gets offered and stored again, and another session adding the same keyword while our question is open produces a duplicate. The existing redoda test even records that "a list may hold a keyword twice". The header still describes the combo as treating another case as another keyword.

I want KeywordList to own the decision. It gets a Contains check that compares with the case-folded collation the lists already use for deletion. AddKeyword runs that check and the insert inside one Transaction and returns whether it stored anything. Re-checking only in the UI would leave the race between sessions open. OfferNewKeyword then skips the question when Contains is true. It adds the item to the combo only if AddKeyword returns true, so a concurrent addition does not create a second combo entry. The combo's completer stays case-sensitive, and the comment should say only that. Tests should pin down these cases: "Logistics" in other cases is refused, "MÜLLER" is refused next to "Müller", a prefix like "Logistic" is not counted as contained, and another field's list is independent. The dialog test for "quality" should expect no question.